A connection's statements cannot be given a time limit of their own. The ODBC path always uses 30 seconds, and the embedded engine gives up a lock wait after its own fixed five seconds. Callers need to choose how long a statement, lock waits included, may run before it is reported as a time-out (HYT00), and 0 should mean no limit. Changing the setting should apply from the next statement.

Right now Connection::Execute, BeginTrans and CommitTrans fetch the backend, clear m_errors and call it, and nothing about time is passed along. The ODBC backend hard-codes kCommandTimeoutSeconds into SQL_ATTR_QUERY_TIMEOUT on every statement. The embedded backend relies on a fixed busy timeout. So the caller has no way to tighten or loosen the limit. I'm adding a public CommandTimeout field on Connection, defaulting to 30 to match the runtime's usual value. Backend gets a virtual setCommandTimeout that does nothing by default, so engines without such a limit can ignore it. The recording wrappers forward the call to their inner backend.

I could push the value to the backend only when the field changes, but it is a plain field with no setter. So I pass it in each of these calls, right after m_errors.clear(). That way the value is read at every call and a change holds from the next statement. Rollback probably needs a look too. A test should set CommandTimeout to 1 while another handle holds an exclusive lock. The update should then fail with HYT00 after roughly one second and not the old five. BeginTrans should time out the same way and leave no transaction open. The test should restore the timeout to 30 afterwards.